The garbled-text repair always reports its results in Japanese. The summary after a check ("N tracks checked, M look garbled") and the message after a repair, including the count of files that could not be written, appear in Japanese even for users running in English. These messages should follow the user's language like the rest of the program's wording.

The repair's texts live together in one header under vireo::textfix::texts. The button labels there are plain Japanese literals. The two counted messages, summary(tracks, suspects) and applied(fields, failed), also return fixed Japanese strings with arg() filled in. The same change is happening across the code base: Japanese-only or English-only messages get wrapped in say(japanese, english) from core/platform/Wording.h. So I include that header and wrap each message the same way. I keep the .arg() calls on the result of say(), so both language variants need the same %1/%2 placeholders in the same order. In applied(), the failed branch takes two arguments and the other branch takes one, and each English string has to match its Japanese twin. The checkAll/uncheckAll labels above stay Japanese for now; they probably need the same treatment later.

A test should call summary() and applied() in each language setting. It should check that the numbers are substituted into both variants and that the failed == 0 branch leaves out the unwritten-files clause. I still need to look at how say() picks the language.